The device-description loader is a free function that takes a MouseConfigRecord by reference and fills its fields. The same holds for the DPI gear extension and the key-function text helpers. This spreads the record's behaviour across loose functions. The wanted outcome is that the record loads its own device features, so callers ask the record itself. What gets loaded must stay exactly the same.

Right now LoadDeviceFeatures(record, deviceFolder) resolves the description file with DeviceFeatureFile. It then fills the key map, the LED map, WriteTimes (falling back to kDefaultWriteTimes when below 1), UI_DPI_GEAR_NUM, the DPI gears and the profile stamps for each of the kStampCount slots. Every line after the first works on `record`, so the function is really a method in disguise. I'll make it a member of MouseConfigRecord, declared in the struct next to the matching ExtendDpiGearRange and function-text members. The doc comment moves from the header's free declaration to the member declaration. Inside the body, the fields are accessed directly.

The helpers LoadKeyMap, LoadLedMap and LoadDpiGears still take a record reference. I pass *this rather than converting them too, which keeps the step small. Behaviour must not shift. A missing file still reads as zeros with WriteTimes at the default. Everything else on the record stays untouched. Callers need updating: MouseConfigModel::LoadDeviceFeatures and the tests. The existing tests already pin down key clamping, missing-file behaviour and case-insensitive lookup. With just the call sites rewritten, they should keep passing unchanged.